Converting an animated GIF whose first frame has transparent pixels, but whose later frames are fully opaque, damages those later frames. They get written with the transparent index carried over from the first frame, even though their own visible colours may use that index, so those pixels vanish. Opaque frames should keep all their pixels, both at the default bit count and at 8 bits.

Right now ConvertAnimatedGif works out outputTransparent once and then uses it for every frame. It goes to Batch_ShowPreview, sets writeScreen.HeaderFlag on the single-image path, is passed to GifKit_WriteSingleImage, and is fed to GifKit_BuildColorTable. When a frame has no transparent pixels, the pipeline reserves no index for transparency. So the carried index can belong to a real colour, and writing it as transparent punches holes in the frame. I can't take the source frame's own transparency flag instead, because the question is what the composed DIB actually holds. So before TransformImage I'll build a temporary 8-bit mask with DibCore_Create and count the transparent pixels with DibCore_MakeTransparencyMask. If that allocation fails I'll return true, which keeps today's behaviour. Then a per-frame frameTransparent (either outputTransparent or -1) replaces outputTransparent in all four uses.

The test copies animated_transparent_loop.gif, converts it with BitCount 0 and with 8, and checks that the frame count is unchanged. It also checks that each output frame declares transparency exactly when the matching input frame does. That confirms the opaque frames no longer carry the index.